At very narrow terminal widths, rendered markdown produces rows wider than the available width. List markers, task checkboxes, quote bars, code frames, table borders and rules do not shrink with the width. Every rendered row should fit within the width, however small, so narrow views do not overflow or wrap badly.

Today MarkdownDocument::segment_lines caches the output of md::render_plain or md::render for a given width and returns it unchanged. The renderers lay out text to fit, but fixed-width decorations keep their columns. Examples are a "- " or "1. " marker, a "[x]" checkbox, nested quote bars, a fenced code frame, table borders and a horizontal rule. At widths of 1 to 6 these alone can exceed the width. I could teach each block renderer to degrade gracefully, but that touches every block kind and is easy to miss for new ones. The simpler fix is a single place: after rendering, clip any line whose width() exceeds the width, using clip_to_width. That trades some decoration for a hard guarantee. Clipping has to respect wide characters such as CJK, so a double-width glyph must not be half-cut. I still need to check that clip_to_width does this.

The test should cover bullet and task lists, an ordered list with a nested bullet, a doubly nested quote, a fenced code block, a table with CJK cells and alignment, and a rule followed by a CJK heading. For each width from 1 to 6 it should assert that every row from line(width, row) has width() no greater than width.